Windows can only get their layouts from the compiled-in resources, so a test cannot give a window a broken layout. A layout missing an item the window needs only fails later, with a fatal stop. Such a layout should instead be refused at start-up with an ordinary layout error, and the tests need a way to feed windows altered layouts to check this.

Today TForm::load opens ":/<name>.dfm" with QFile, so layouts come only from the resources. Items are looked up on use through component<T>(), which calls qFatal on a miss. I'm moving the reading of layout text behind a source held in ui::Services. The program passes the plain compiled source. This test-support header gets a FakeLayouts that derives from the compiled one and keeps a QHash of replaced texts by file name. For any file not replaced, it hands back the shipped text. I'm adding it to FakeServices and passing it as the new last argument of ui::Services. Because its default behaviour is unchanged, existing tests still get the real layouts.

Units will bind what they use right after loading, so a missing item or one of the wrong class throws format::LayoutError naming the layout, the item and the class expected. The startup tests take out an item, or give its name to another item, and check the exact message. They also check that windows made earlier are released.